Filtering an index by several attribute hashes intersects the terms' id sets one pair at a time. Each step materializes a whole intermediate bitmap, and a term that must be built from a small set or from several accepted values gets copied before it is folded in. For queries with many terms this does redundant work across every chunk. I want a multi-way intersection that produces the same ids as the pairwise result for any mix of sparse, dense and run-shaped chunks. It should also be tested against the pairwise result.

Right now filter_index_by_hashes sorts terms by estimate and keeps a running result. It moves in the first term's set, then calls and_inplace for each later term. When a later term has exactly one value whose set is Large, it uses that stored bitmap without copying. Otherwise it builds a Bitmap with as_bitmap or or_into. Every step touches the whole running result, and chunks that later terms would drop anyway still get intersected early.

My plan is to collect a pointer for every term's set first. Stored Large bitmaps are used as they are. Built ones go into a vector that is reserved up front, so pointers into it stay valid. Then one call to intersect_all walks chunk keys, with the set that has the fewest chunks driving the walk. A chunk that is missing from any set is skipped. Otherwise the chunk's bits go into a 1024-word buffer and each other set's chunk is ANDed in, stopping early once no bits are left. Shared containers have to be unwrapped, and arrays, bitsets and runs each need their own handling. Runs use inclusive length. A term with estimate zero returns an empty Bitmap immediately. A single part returns a copy, or the built set moved out.

The test has to compare intersect_all with chained and_inplace over random sets of 2 to 5 bitmaps. Those sets should mix array, bitset and run-optimized chunks, with some chunks missing from some sets. It should also check that zero inputs give an empty result.